When printing stored pages, if one page cannot be read partway through, the job still goes to the printer as if it were complete, so the user gets a document with pages silently missing. The job should be abandoned instead. A normal run should still finish the job.

Today printStoredPages calls BeginJob, then installs a qScopeGuard that calls EndJob whenever the printer is still Printing(). That guard runs on every way out of the function. So if the loop over sets and pages leaves early because a page cannot be read (probably an early return or a throw), the partial job is finalised and sent exactly like a finished one. The guard is the right tool for early exits, but it does the wrong thing on them.

I will make the guard call AbortJob and name it for that purpose. On the normal path, once both loops finish, I dismiss the guard and call EndJob explicitly, still only if Printing() is true. That keeps the early-exit cleanup automatic and makes completion a separate, deliberate step. I also need to check how user cancellation via m_cancelled leaves the loop, since that decides whether a cancel aborts the job or ends it. A test should check three things: an unreadable stored page leads to AbortJob and never EndJob; a clean run leads to EndJob exactly once and no AbortJob; and neither is called when the printer is no longer printing.